Every build reruns the asset packer, and the packer always rewrites its index and blob output files, even when the page sources have not changed. The new timestamps make the build reassemble the table and relink the program every time. Outputs whose contents already match should be left untouched, and the packer should report whether anything changed. Write failures, which are silent today, should make the packer fail.

At the end of main, the packer builds `index` and `blob` in memory, then opens temporary ofstreams on argv[2] and argv[3] with trunc and writes unconditionally. Every run refreshes both files' modification times, so the build system treats everything downstream as stale. Those ofstreams are never checked, so a failed write passes unnoticed. I'll add a helper that compares before writing. It takes `fs::file_size` with an error_code first, so a missing file is a cheap mismatch rather than an exception, and it calls `read_file` only when the sizes match. The helper returns whether it wrote. After writing, it closes the stream and checks it, and throws a runtime_error naming the path. The existing catch in main already turns that into a nonzero exit.

Both outputs have to be compared. I evaluate `write_if_changed(argv[3], blob) || wrote` with the call on the left, so short-circuiting never skips the blob. The summary then prints "packed" or "unchanged:". A test should run the packer twice and check that the second run leaves both files' timestamps alone and prints "unchanged:". It should also check that changing one page file rewrites the outputs.